The gallery's placeholder and progress-ring cards no longer show their soft shadow. The rendering now matches the phone, where a view that clips to its bounds casts no shadow. These rounded white cards should look right again, clipped corners plus a soft shadow, with every page drawing them the same way.

Today the text-buttons page builds its placeholder card inline. It adds a RoundRectsView, sets it white, calls awakeFromNib, then puts shadow opacity 0.12, radius 16 and offset (0, 6) on that same view. The progress-ring and confetti page file has its own local card helper that does the same thing. RoundRectsView clips its content to its rounded corners. The new layer rendering matches the phone, where a view that clips to its bounds casts no shadow, so the shadow set on the card itself is dropped.

The fix is to put the shadow on a non-clipping holder view that has the card's frame. That holder gets a rounded shadow path at radius 10, which matches RoundRectsView's own radius, and the white card sits inside it at the origin. I'll write this once as a gallery helper, shadowedCard, that returns the inner card, so callers can keep adding subviews to the same kind of view. The duplicate helper in the progress-ring file goes away. The test to pin down is that a clipping view casts no shadow while a non-clipping one does.